The gen2 model's forward pass over a tile is one long function. It computes local widths at the top and then runs embedding, engram fetch, the per-block lane mixing, attention, the feed-forward and the logits inline. The n-gram hash and the lane-mixing helpers are also private copies that duplicate gen3's logic. That makes it hard to read, to compare with gen3 stage by stage, and to test or change any one stage. Break the pass into named stages called in order, matching gen3's structure, and share the common pieces across model generations.

Today `forward_tile` takes the tokens, the state, the scratch and the logits and then does everything in one body. It computes D, M, hada_n, the head widths and the cell count up front, then works through every block. `engram_fetch` hashes each table's n-gram inline with a 0x9E3779B9 seed and an FNV-style multiply, and zero-fills a piece when fewer than n tokens exist. A local `lane_offset` helper sits in the anonymous namespace. Gen3 is moving its equivalents into shared code in models/common: lanes, ngram_hash and prefill_attention. Gen2 should use the same pieces rather than keep a divergent copy.

I'll add a small `Tile` struct holding the tokens, state, scratch, p0, n and sink, so each stage's signature stays short and the stages don't recompute locals. The stages are embed, engram_stage, block, logits_stage, and inside a block the lane logits, pre-mix, n-gram read, attention input, attention, residual, feed-forward, post-mix and cell. `lane_gains(b)` packages the per-block a/b coefficients, which are offset by b·M and b·M·M, into the shared `LaneGains`. Attention splits into an unwrapped-tile path and a ring path, because positions that wrap the ring need a row-by-row walk. `engram_fetch` goes away in favour of the shared fetch. Scratch sizing for `lanes_old` should ask `lane_post_mix_needs_copy(M)` instead of comparing against `kMaxFusedLanes`, so the threshold lives in one place.

The risk is silent numeric drift. Tests should check that logits and sink cells match the old path bit for bit. They should cover the engram zero-piece for early positions, lane counts on both sides of the copy threshold, and tiles that wrap the KV ring.